The material editor accepts a layer thickness of 0, and a layer without thickness makes no sense in a construction. Its numbers also ignore the language's decimal separator. Editor fields should refuse a zero layer thickness with the usual wrong-value message and show numbers in the user's locale format.

Right now every typed field of the material editors goes through parseField with NumberRule::NotNegative, so a layer's thickness of 0 is taken without complaint. editorText uses formatGeneral with 7 significant digits, which always writes a dot whatever the language. I want the rule of each field in one place, materialFieldRule(field, layerMode), returning a FieldRule from the shared numberfield header. Then the GUI can probably bind its fields to the same rule the parser checks, and the two cannot drift apart. Thickness becomes Positive only in layer mode. Editing a bare material in the catalogue still allows 0.

The parse step throws IDS_WRONGVALUE when the rule refuses the value. This matches the panel editor's behaviour, so the existing EditorProblem path reports it against the field. Both MaterialEditor::apply and AirMaterialEditor::apply need the rule-aware parse. editorText switches to displayNumber for the locale separator. Tests should pin three things: thickness 0 is refused in layer mode and accepted outside it, the other fields still accept 0 and refuse negatives, and editorText uses the display separator.